Computing the minimum and maximum statistics of a numeric chunk costs too much when a column has no nulls. Every buffered row goes through the same branchy row-by-row comparison that the null-aware path uses, and this shows up when writing large numeric tables. I want the no-null case to be fast. The recorded bounds must stay exactly as they are now: the first lowest and first highest row by the strict numeric order. NaNs never become a bound, a later equal value never replaces an earlier one (so -0 after +0 keeps +0), and a chunk of only NaNs gets no bounds.

Today `scan_bounds<T>` sends a chunk with nulls to `scan_bounds<T, true>` and one without nulls to `scan_bounds<T, false>`. The no-null case is probably the same strict row-by-row test, just without the null check. For each row it asks `tzl_num_lt` against the current low and high and records the row index when the value is strictly beyond. Because the index is tracked at every step, the loop carries a dependency that the compiler cannot vectorise, even though the data is a dense array of `T` in `cb->buf`.

My plan for the no-null path is to split the value search from the index search. I work in blocks of 1024 rows. Inside a block I keep several independent lanes of low and high, as many as fit 32 bytes of `T` with at least two. Each lane is updated with a select on `tzl_num_lt`, which the compiler can turn into vector min and max. A NaN fails both comparisons, so the select keeps the old value, just as the strict test does. I seed the lanes with the running low, fold them at the end of the block, and let the block move a bound only when its result is strictly beyond it. I record only the first row of that block. Since a bound moves only on a strictly greater or smaller value, the kept block is the first one that contains the final bound. After the loop I scan that block for the first row that is neither below nor above the bound and is not NaN. That row is exactly the one the row-by-row test would have kept, including the case of -0 after +0.

I considered simply reworking the existing loop. Keeping the index inside the loop is what blocks vectorisation, though, and a single extra short pass per bound costs little. The null path stays as it is, because nulls break the dense layout.

The edge cases need care. Leading NaNs have to be skipped before seeding, or a NaN would become the starting bound and nothing would compare below it. If every row is NaN, `imin` and `imax` stay at -1. The seed row's block is the first block, so a bound that never moves is found at `r0`. The tail of a block shorter than the lane count goes through lane 0 one value at a time. Loads use `memcpy` because the buffer may not be aligned for `T`. For integer types the NaN skip is compiled out.

The tests should pin these down. One chunk holds only NaNs with no null. One has zeros at the top, -1, -0.0, 0.0, NaN, where the maximum must be the -0.0 image. The main test should be a randomised comparison over several thousand rows, more than three blocks. It should cover double, float, int32 and int64 columns, with and without nulls, and runs that drift up or down so that bounds fall late as well as early. It needs few distinct values so that bounds repeat, zeros of both signs, infinities, and runs with many NaNs. Each result is checked against a plain first-lowest and first-highest scan.